On the crediting screen, a day that the month does not have, such as 31/04/2027, has to be refused where it was typed. The user should get the usual exclamation warning saying that the crediting date is invalid and must be later than today's date. The typed text should stay as it is, and focus should stay in the date field so the user can correct it. The date must not be swapped silently for today or any other date, because a wrong crediting date on a payment run is costly.

Separately, report previews now open in a single shared window for the run. The screen tests must close that window between cases.

The test helper closePreviews walks the top-level widgets and closes any that are a ReportPreview, then flushes deferred deletes. Previews of a run are now gathered into one ReportBook window, and each report becomes a ReportPreview page inside it, reached by book->preview(i). Top-level windows are therefore books, not bare previews. Casting to ReportPreview would miss them, and stale windows would leak from one test into the next. So the include and the qobject_cast both switch to ReportBook.

The new behaviour I want to pin down concerns an impossible date. The test puts focus on txtCrDate and types 31042027 over a selection, then checks that the mask shows 31/04/2027 before leaving the field. On Tab, exactly one dialog must appear, with the existing crediting-date message and Icon::Exclamation. After that, displayText must still read 31/04/2027, and the field must get focus back. I use QTRY_ for the dialog text and for the focus because the warning and the refocus may happen after the event returns. The test does not settle whether the check lives in the date parser or in the screen's leave handler, so that still needs a look. Either way, the failure mode to rule out is a fallback that substitutes today's date when parsing fails.